The verifier always falls back to stochastic runs for simulate, Pr and unresolved E<> queries. Users who want only exact answers have no way to turn the runs off. I want a command-line option, `--exact-only`, that makes no runs at all and leaves simulate and Pr queries unchecked. It matters when a model cannot be run, or when runs would only cost time.

Today parseStochasticOption handles only valued options such as --runs and --epsilon. runVerify always points args.options.runs at args.runs, so answerQueries always has a run engine. I add a bare flag that sets a new enabled field on RunOptions to false. It defaults to true, so nothing changes for existing users. runVerify then sets options.runs only when enabled is true. Leaving the pointer null is simpler than teaching every run path to check the flag. The flag has no value, so I compare arg to it directly before the valueOf chain. The help text needs a line saying that simulate and Pr are not checked.

One edge case is an E<> query whose exact search runs out. With this flag it gets no fallback runs, and the exit status should probably be 6. That still needs a check in the answering code. The same reasoning covers a model that the runs cannot execute. The reach path then catches the Failure, records the reason in reachFailure_, and reachSummary reports that no runs were made.

Tests should pin three things. With `--exact-only`, a Pr query is reported as unchecked and no runs are made. Parsing the flag leaves the other options untouched. Without the flag, behaviour is unchanged.